In the About box, the maker's web address is meant to work from the keyboard as well as the mouse. Today that is unreliable. It is not clear that OK holds the focus when the box opens, so Enter may not simply close it. Tabbing onto the link and pressing Enter does not dependably open the site, and nothing clearly shows when the link has the focus. The link can also lose its blue under some themes. The link should stay blue and underlined, show when it is focused, and be one Tab from OK. Enter or Space should open it without closing the box.

Right now `Link` builds the label from `Line` with an anchor around the address. It sets the palette's `QPalette::Link` role to blue and makes the text rich. It turns off external link opening so that `linkActivated` reaches `Label5Click`. It also grants both `LinksAccessibleByMouse` and `LinksAccessibleByKeyboard`. The mouse path works. The keyboard path relies on QLabel's own link navigation inside the text, which treats the label as a small text browser. Whether Tab lands on the anchor and whether Enter activates it depends on focus handling inside the label, and there is no obvious focus indicator. The palette colour is probably overridden by some styles, so the link can lose its blue.

My approach is to stop using the label's internal link navigation for the keyboard and make the label itself the focus target. I will keep only `LinksAccessibleByMouse` for clicks and give the label `Qt::TabFocus`, so a single Tab reaches it as a whole. I will add a stylesheet rule that draws a dotted blue border on `:focus`. The colour and underline go into an inline style on the anchor itself, so a theme's link colour cannot replace them, and the palette tweak can go. To activate the link, I will override `eventFilter` on `TfAbout` and install it on `Label5`. On a key press of Return, Enter or Space, it calls `Label5Click()` and consumes the event. Everything else goes to `TSecondaryWindow::eventFilter`. I prefer a filter over subclassing QLabel because the box already owns `Label5Click` and the `OpenLink` hook. A filter keeps the behaviour in one place without adding a new widget class. The header needs the protected `eventFilter` override declared, and the source needs `QKeyEvent`.

Focus at opening matters too. `BitBtn2` is the default button. I want it to hold the focus explicitly, so Enter closes the box and the link is one Tab away. I will call `setFocus()` on it at the end of construction. I still need to check whether `ShowInFront` or the base window moves the focus elsewhere afterwards.

There are some edge cases. Consuming Return in the filter stops the default button from also firing when the label has the focus, so Enter on the link must not close the box. Space is included so the label behaves like a push button. Mouse clicks still arrive through `linkActivated`, so that path is unchanged. Because `Label5Click` keeps the box open, the box should stay visible after either route.

The existing test only clicks the label. I will widen it to use the keyboard as well. It should wait for the window to be active rather than merely exposed, since keyboard focus needs an active window. It should click the link, then assert that `BitBtn2` has the focus. Next it sends Tab to OK and Return to `Label5`. Finally it expects the maker's address to be opened exactly twice and the box to remain visible.